When several things go wrong at once, the user hears about only one of them. A missing ROM image hides a bad symbol file, which then only goes to the console as a warning. The window also has to check for a stored error after every key press, menu command and timer slice, just in case something was left behind.

Each operation that can fail should tell its caller what failed, and every failure should reach the user. The missing-ROMs panel should follow the ROM result itself. The headless runner needs the same treatment, so that an error can't be overwritten by a later one or missed.

Today every failure goes through `report_error`, which writes into a single slot in `emulator.control`: `error_flag`, `error_text` and `error_detail`. The window drains that slot in `show_reported_error`. Because nothing says which operation filled the slot, `show_reported_error` is called almost everywhere: after startup via a zero-delay timer, after each timer slice, in `press_at`, `release_pressed_key`, `keyPressEvent` and at the end of `run_command`. The slot holds one error. `load_symbols_beside_roms` already has to work around this: if a ROM error is flagged, it drops the symbol error to `qWarning`, so the user never sees it in the window. `start_machine` clears the flag and only runs `after_load_reset` when nothing is flagged. `shut_down` clears the flag so that nothing pops up on exit.

The cause is that failure is shared mutable state on the emulator rather than a result. I want each fallible operation to return a `Failures` value that can hold more than one entry. The caller then shows it at the point where it knows an operation ran.

That means `save_ram_image`, `run_unassembler`, `load_symbols_beside_roms`, `check_ram_image` and the configuration save all return failures. `load_ram` returns both its failures and, if it restarted the machine, the power-on result. `start_machine` returns a `PowerOnResult` that keeps the ROM status and the RAM status apart. The old `power_on` let a RAM failure overwrite the combined return value. It already stored only the ROM part in `control.power_on_status`, but keeping ROM and RAM apart in the returned value makes that explicit.

I could keep the slot and just make it a list. That would still need polling after every event, and the headless runner would still have to read it from `control`. Returning values lets me delete `show_reported_error` and all the scattered calls in the key and mouse handlers and in `run_command`. Each menu case now shows its own result: save RAM, the unassembler, and load RAM through a small `load_ram_image` helper. The timer slice shows `result.failures`. The headless session does the same through `reported(Failures)`, and the trace file hands back its write failure with `take_failure` instead of reporting into the emulator.

There are a few edge cases. In the constructor, the window is not up yet, so I move the failures into the singleShot lambda rather than showing them at once. `restart_machine` can show them directly. If the RAM check fails when loading RAM, the machine is not restarted, so the check mark and the panel must stay as they are; only the failures are shown. `update_missing_roms_panel` takes the ROM status as a parameter. `set_machine_folder` has no fresh result, so it still passes `control.power_on_status`, which `power_on` keeps setting. `start_machine` now always runs `after_load_reset`. That relies on `power_on` probably no longer reporting anything through the flag, which I still need to confirm. `power_on` still zeroes the PC when either the ROMs or the RAM image fail. `shut_down` no longer needs to clear anything. I also need to check the debugger window and any other callers of `report_error` or `save_configuration_reporting`.

Tests should check several things. A missing ROM together with a bad symbol file yields both failures, and the symbol failure is not dropped. A RAM image failure does not change the ROM status used for the panel, and the PC is zeroed when either status is not OK. A failed RAM check in `load_ram` returns failures and no power-on result, without restarting. A failed RAM write returns the write failure and skips the configuration save. In the headless runner, failures from every slice in a run are gathered, not just the last one. A trace write failure is reported once and then cleared.